The test sources put the body of short `if`, `for` and `while` statements on the same line as the condition, so `if (fd >= 0) ::close(fd);` is one line. That breaks with the brace-free style used elsewhere and makes these spots harder to read and diff. The test code should use one consistent form across files, with no change to behaviour.

In this full-disk test helper, `fill` closes its descriptor in a one-line `if`. `runOnFullDisk` also bails out with one-line `if (...) return ...;` after `unshare(CLONE_NEWNS)`, after the private remount of "/", and after `waitUntilReady(60)` and `waitForEnd(30)`. The same pattern shows up in the other test helpers: the shutdown-kill test, the write watcher, the crowd world fake, the game driver and the long-game test. The fix is purely a layout change. I move each body onto its own indented line and keep it brace-free, which probably matches what the project's formatter settings now call for rather than the old allowance for short statements on one line. Adding braces would be the other obvious route, but the multi-line statements that already exist here mix both forms, with the tmpfs mount check braced around a single return, so I leave that alone.

I have to be careful not to change any return code, such as `kCannotMount`, 2 or 3, and not to change any condition, because the parent process reads these exit values. Trailing comments, like "sits this round out", stay with their statement. Nothing new needs a test. The existing suites passing unchanged is the check, along with a formatter run that shows no further differences.